An HTML body that shows images by "cid:" has no way today to send those images so that mail readers show them in the text. Messages with pictures in an HTML body should carry each image next to the HTML it belongs to, not as an ordinary attachment.

Right now an HTML body goes out inside a multipart/alternative. The plain-text rendering comes first, then the HTML as a single text part between the alternative boundary lines. Any image the HTML names by "cid:" can only go out as a regular attachment, so readers list it apart from the text. What I need is the RFC 2387 layout, where the HTML part of the alternative becomes a multipart/related holding the HTML and then each image. Each image is written inline with its Content-ID in angle brackets. When the message has no images, the HTML part stays exactly as it is now.

For that nested part I need its own boundary, chosen like the others, so I am adding a fourth constant next to the mixed, related and alternative ones. Its text is close to the others' but distinct, and it goes through the same chooseBoundaries scan. The message has to carry its images, and Clear has to empty them. A test should pin down the whole nested block: the boundary lines, the type="text/html" parameter, the Content-ID header, the inline disposition, and both closing lines in order.